The photograph benchmark compares only JPEG and PNG against outside libraries. TIFF has no yardstick, and nothing shows how Deflate level and row filter change speed and file size for TIFF and PNG. The defaults should rest on measured speed and size, not guesses.

The header comment of the benchmark file says it runs OpenDib and SaveDib on a 6000 x 4000 photograph. TurboJPEG and libspng are the yardsticks for JPEG and PNG. Nothing compares our TIFF writer with libtiff, and no table ties the Deflate level or filter choice to output size. I want a libtiff case that writes the pixels as `tiffcp -c zip:2` does. I also want sweeps over level and row filter for the TIFF and PNG writers that report file sizes as counters, so the tables behind the defaults can be read straight off a run. The comment has to say all of this, since it is what tells people how to run and read the benchmark.

Related changes go along with this. The test photograph gets stronger grain, and is encoded at 4:4:4 so that millions of colours survive. That keeps compression sizes realistic. Strip sizing in the TIFF writer becomes a file-local helper, so the benchmark probably no longer calls tiff_rows_per_strip; any other callers still need a look. The run instructions stay as they are, since only the ratios matter.